Several passes over the parsed statement tree each work out the same questions by hand: what the outer level's parts are, whether a part is a given clause word, and whether it is a comma. One file keeps these as private helpers, and others repeat the logic inline. I want one shared definition that every pass uses, so the checks cannot drift apart.

In this file, `outerParts`, `isWordPart` and `isCommaPart` are local helpers. They pull the `Clauses` parts out of the root node. A part counts as a word or a comma only when its `expression` is `kNoNode` and its token matches. Other passes spell out the same test inline: the select-item typing, the outer-word lookup, the WHERE scan in `joinLikeChains`, and `StatementTables::readLevel`, which has its own lambda that returns the token pointer. Every copy has to remember the `kNoNode` guard before it indexes `tree.tokens`, and that is easy to get subtly wrong.

I'm moving these questions into the header next to `Tree` as inline functions. I'm also adding a `wordOf` that returns the clause token, or nullptr when the part is an expression. The word and comma checks are built on `wordOf`, so the guard lives in one place. The local copies here go away. This file keeps its `using` declarations and presumably calls the shared versions unchanged, though that still needs a check for name clashes inside its namespace. The inline call sites in the other passes switch to the shared calls. Behaviour shouldn't change. The existing tests on SELECT item typing, FROM/WHERE detection and LIKE-chain joining should keep passing, especially the cases where an expression part sits next to a clause word.